Today the font status list shows one generic message, "缺少字庫字型需要的表格，或表格已損壞", for every face whose tables are wrong. It says the same for fonts the font-library tools refuse, such as fonts whose units or heights are out of range. Each such face should instead give the tools' own explanation of the fault, so users know what is actually wrong.

ReasonText maps each UnavailableReason to a fixed string. NotLibraryLayout always returns kReasonNotLibraryLayout. The check now goes through a shared library-font verdict, and ReasonOf maps NotEditable and GlyphsUnreadable to a new Refused reason. The report also carries the fault itself. So this switch needs a Refused case, and both it and NotLibraryLayout should prefer the fault's text from LibraryFontFaultText when the fault is not None. That keeps the dialog's wording the same as what the tools say elsewhere; the main window's refusal message uses that same function. I'm not adding separate dialog strings for each fault.

Edge case: a NotLibraryLayout report can have no fault. This happens when the probe glyph's loca range is damaged, and in that case CheckFontFile leaves the fault empty. It has to fall back to the old generic text. The dialog test should cover a Refused report with NotEditable, a NotLibraryLayout report with DamagedTables, and the existing NotLibraryLayout report with no fault, which keeps the generic string.